When the path-change dialog opens, the directory list should show the current folder of the main file list. Today it ends up at the root of that folder's drive instead. The dialog should open on the folder the user was already working in.

In chpath::Form_Load I set Dir1 to app.Snesmain->File1->Path(), which is right. Then I call Drive1->setDrive(Dir1->Path()) so the drive box matches. Setting the drive probably emits a change signal, and that signal's handler moves Dir1 to the root of the newly selected drive. That is the behaviour a user wants when they pick a drive by hand, but here it throws away the folder I just set. The handler and its connection still need a look to confirm this.

I keep the handler as it is, since it is correct for user input. I also don't want to reorder the calls or reset Dir1 afterward, because that would fire the signals twice. Instead I block Drive1's signals only around this one setDrive call, using a scoped QSignalBlocker so they come back on at the end of the block. If File1->Path() throws FileError, Dir1 keeps its default path and the drive still follows it. A test should open the form with File1 in a subfolder and check that Dir1 stays there while Drive1 shows its drive.